On a fast, nearby plain-TCP link, the batch client's connection pool still opens spare connections ahead of need for every file once the worker reports files in flight. Handing each connection to an opener thread and back costs more than the exchange it saves, so both the client and the server do extra work for nothing. Spares should stay in use on slow links and on TLS, where a connect means a handshake, and should stop on plain links where files finish almost at once.

Today SetFilesInFlight passes PoolSparesFor(n) to the pool, which clamps n to between 1 and kPoolMaxSpares. So as soon as the worker reports any files, spares are kept open whatever the link is like. On a quick link, each spare means a hand-off to an opener thread and back, and that can cost more than just connecting on the spot. The pool is supposed to hide connect latency, and there is none to hide here.

I'll add a small gauge that keeps a running average of how long each file's exchange takes. Transfer already wraps run(*c), so I time that call and feed the gauge. The average moves an eighth of the way toward each sample, and negative samples are clamped to zero. It starts at kSparesWorthUs with spares wanted, because nothing is known about the link at first. It uses two thresholds, resting below 2000 µs and wanting spares again above 4000 µs, so the advice does not flip back and forth. A compare-exchange loop keeps Note usable from any thread. It reports a change only when the advice actually flips, so the pool is only touched then. Connections over TLS never feed the gauge, because a handshake is always worth doing ahead of time.

Applying the advice needs the last in-flight count. I'll store it under a mutex in SetFilesInFlight and reuse it in ApplySpares, and that same lock keeps two threads from racing on SetSpares. ApplySpares does nothing while FInFlight is 0, so the gauge never brings back spares the worker hasn't asked for. A test should check that the gauge rests after a run of fast samples and comes back after slow ones, that a single outlier does not flip it, and that a fresh gauge says spares are worth having.